Several CLI test files each carry their own near-identical helper that launches kinotab-cli, waits for it to finish, and collects its exit code, stdout and stderr. The copies differ slightly in signature and behaviour. One shared helper should replace them so the tests run the tool the same way and a fix only needs to be made once.

In this fit test, `Fit` starts a QProcess on KINOTAB_CLI with "fit" in front of the arguments. It waits up to 60000 ms and reads stdout and stderr as UTF-8. It maps any exit that is not a normal exit to -1. The other CLI tests repeat the same steps. Some take `erreurs` only, some require both output pointers, some make them optional, and the track test waits 120000 ms. I am moving one `Cli` into a shared test-support header, tests/support/Cli.h. It takes the arguments, optional stdout and stderr pointers, and an optional timeout.

Here `Fit` keeps its `Sortie` shape. It calls `Cli` with "fit" prepended, writes stdout into a local string, splits that string into `lignes` with empty parts skipped, and fills `erreurs` and `code` straight from `Cli`. It needs no timeout argument, which assumes the shared default is probably still 60000 ms. That is worth a check in the new header. The QProcess include goes. In the graph test, callers must now pass `nullptr` for stdout before `&erreurs`. In the track test, the local `Cli` has to be renamed to `Suivre` so it does not clash with the shared one. The existing fit assertions should pass unchanged.